Two problems in log start-up. First, when a previous append did not finish, the start reads everything past the last known entry into memory in one piece before deciding where to cut. That rest can be of any length, so a large rest makes the start fail for lack of memory rather than cutting the torn bytes. Memory should stay bounded whatever the rest's length. Second, every start writes and links a fresh owner file even when the log directory is already claimed. It should write only when no owner file exists yet. An existing owner file must be left untouched, and one that names no database must still refuse the start.

Today `cutUnfinishedAppend` calls `readRange` for the bytes from `end` to `size`, resizing a `std::string` to that length. If the allocation fails it throws `ORV_MM_ALLOC_FAIL`. It then hands the string to `wholeEntriesEnd`, which runs `parseFileFrom` over it with `end` as the base. The comment on `readRange` claims the rest is "at most one entry". That is an assumption, not something the code enforces. A writer may have got several whole entries out before dying, or the tail may simply be long. So the amount of memory this recovery step needs grows with how much was left behind, and a large tail stops the start entirely.

The reader already has a chunked path: `parseSource` over `fileSource(fd, size)`. It keeps memory at one chunk or one entry, whichever is longer. The catch is that it always begins at position 0. I'll give it a `from` parameter, defaulting to 0 so existing callers keep their behaviour, and start `position` there. `from` must lie where an entry begins, which `end` does here. With that, `cutUnfinishedAppend` calls `parseSource(fileSource(logFd, size), fileNumber, no-op, READ_CHUNK, end)`. A nonzero `readError` becomes the same open-failed path as before, after closing the file. `result.complete` replaces the comparison of `whole` against `end + tail.size()`, and `result.problem` and `result.end` feed the message and the cut offset. `readRange` and `wholeEntriesEnd` then have no callers and go. Reusing the existing source reader seemed better than putting a size cap on `readRange`, since a cap would only move the failure, not remove it.

One difference needs a look. `readRange` accepted a short read "as it is", shrinking the buffer to what it got. I should check what `fileSource` and `Window::load` do when the file is shorter than `size`. Probably that shows up as incomplete, or as a read error, and not as silently fewer bytes. If it became a `readError`, the start would fail where it used to cut.

For the owner file, `claimLogDirectory` currently builds a scratch name from the pid, creates it with O_EXCL, writes `ownerFileText`, links it to the owner name and unlinks the scratch. Only on EEXIST does it read the existing owner. That means a scratch file is created and written on every start of an already claimed directory, just to discover the claim. I'll reverse the order. First `readOwnerFile`. Only if that returns `-ENOENT` do I go through the scratch-and-link dance. If the link loses to a concurrent first start with EEXIST, I read again, and the other start's owner decides. A successful link still returns at once. Any other negative read still goes to `throwOpenFailed`, and the comparison against this database's identity continues as before.

Edge cases to keep in mind. An empty or malformed owner file reads as present, so no write is attempted and the existing checks must refuse it. A non-ENOENT read error should not trigger a write attempt either. The link race is still settled by `link` refusing an existing name, so exactly one writer wins as before.

A test should write owner files that name no database, such as empty text, a non-numeric field, a missing path or a negative number. Each should end in `ORV_LOGM_LOG_DIRECTORY_TAKEN`, with no log segment created and the file's content unchanged. After the file is removed, a start should succeed, and a second start should reuse the owner file it wrote. For the cutting side, a test with a torn tail longer than one chunk, ideally behind several whole entries, would pin down that whole entries stay and only the torn rest is cut.